Small static files are sent as a header followed by a separate file region, so even a tiny reply takes a header write plus a sendfile. Replies whose body fits in one piece should go out in a single write, header and body together with the end of the stream, ideally as one segment.

Today replyWithFile builds the header into reply_ and then queues the header, a file region read from file_, and the end of the stream together in a batch. For a body no longer than one piece (kPieceLength), that means a bytes send and a separate sendfile. The region's progress callback drives an idle deadline that does not matter when there is only one piece. So when the request is not HEAD and remaining_ is above zero and at most kPieceLength, I read the bytes straight into reply_ with a new FileHandle::readAppending. That uses pread in a loop, retries on EINTR and stops short at end of file. Then I send the whole string through the same path as status replies.

To share that path, I split respond: the status overload builds the reply with makeStatusReply and hands it to a new respond(std::string, Continuation). That overload does the batch send and the shutdown. A file that shrank gives fewer bytes, so the reply ends early, the same way a short piece ends it now. After the read I reset file_ and set remaining_ to zero, so nothing tries to send from the file later. HEAD requests and bodies larger than a piece keep the region path. Tests should check that a small file arrives complete with its header, that a body of exactly kPieceLength takes the new path, that one byte more takes the region path, and that a HEAD request gets only the header.